Two test files each carry their own copy of the same /proc/self/smaps parsing loop: one reads the heap's Private_Dirty, the other reads the Rss of the mapping that holds an address. The duplication invites drift when one copy gets fixed. Tests should share a single reader of the smaps mapping fields.

Right now heapDirtyKb opens /proc/self/smaps with QFile and walks it line by line. A line counts as a mapping header when it has no colon, or when a space comes before the first colon. For each header it records whether that header ends in "[heap]". Inside a matching mapping it parses the number after "Private_Dirty:". It returns -1 if the file will not open or nothing matches. residentKb in the other test repeats the same header rule and value parsing, but matches on the address range and reads "Rss:". The only real differences are the header predicate and the field prefix. So I want one helper, mappingKb, that takes a predicate over the header line and the field name, and both callers become thin wrappers.

The helper, from a shared OwnMappings header, has to keep the header-detection rule, the first-match return and the -1 fallback exactly as they are. Otherwise both tests quietly change meaning. Once the loop moves out, the QFile include in the other test has no use left. Here it may also be unused now, but that needs a check. The existing tests that call these functions are the check on the refactor.